Patching a RIFF chunk's size field happens in several places, and each does it by hand: it encodes little-endian bytes, seeks back to the field, writes, and sometimes seeks back again. The copies differ subtly. Put this in one place on the RIFF file, and leave the caller's file position as it was.

Today RefreshWaveHeader uses a local lambda that encodes the size with qToLittleEndian, seeks to four bytes before each chunk's dataOffset and writes there. Afterwards it has to seek back to the end itself. The silence-appending code has its own writeSize helper. That helper checks the seek differently (>= 0 rather than an exact match) and never restores the position. RiffFile::ascend does the same work with writeAt. I want one RiffFile method, writeChunkSize, built on writeAt at dataOffset - 4. It returns false when the file is not open or when dataOffset is below 4, and it leaves the position untouched. That makes the trailing seek(end) in RefreshWaveHeader unnecessary.

The callers then pass uint32_t sizes. The riffSize and dataSize range checks stay, so the casts cannot truncate. The QtEndian includes can go from the callers, and ascend should use the new method too. A test should seek to the end, rewrite the data size and then the RIFF size, and check two things: the position stays at 24, and the bytes land little-endian in both fields.